String port arguments written as a hexadecimal literal such as "0x50", or as "inf", should be refused by CNetSocket's Bind and Connect in the same way as "port" or "nine": runtime error 40018, raised from CNetSocket.BindInternal or CNetSocket.Connect. This keeps a malformed port text from being quietly treated as a number and used for a real bind or connection.

The tests for Bind and Connect already cover string ports that are plainly not numbers, such as "port" and "nine". Both fail with 40018 from CNetSocket.BindInternal or CNetSocket.Connect. Out-of-range numbers fail with 40014 instead. I suspect the shared conversion from a string port to a number relies on a general numeric parser. Such a parser probably also accepts a C-style hexadecimal form, so "0x50" would become 80 and could be bound or connected to. It probably accepts infinity spellings too. I still need to check exactly where that conversion lives and how it handles these inputs.

The wanted error is 40018, the same type mismatch as "nine". A later range check is not enough: it would never reject "0x50", because 80 is a valid port, and it would report "inf" as 40014 rather than 40018. So the refusal has to happen in the string conversion itself, which should accept only the decimal forms it already means to accept. I add "0x50" to the Bind test and "0x50" and "inf" to the Connect test. Each asserts the error number and the source. The Bind test still checks that the server stays sckClosed after all of these refusals.